The message box places its own row of buttons when it is resized, and the layout tests check that row right after a forced resize. Once the box is actually shown and the event loop runs, though, the buttons do not stay where the box put them: Qt's button box lays them out again later and the custom row is lost. The visible row should be the box's own row, with each button in button 0's row and of its size, whenever the box is shown or its buttons change. Tests should check what stays on screen after pending events have run.

Today Message::resizeEvent calls QMessageBox::resizeEvent and then places the row. It counts the buttons that are not hidden and returns when there are none. Otherwise it takes button 0's geometry and asks buttonRowX for the x positions for that count, the box width and button 0's width. It then moves each of those buttons to its x, at button 0's y and size. The existing test resizePlacesVisibleButtons shows the box, fixes its size and checks positions at once. That confirms the code runs in resizeEvent, but it does not confirm the row stays that way.

The cause is that the buttons live in QMessageBox's QDialogButtonBox, and that widget has its own layout. The layout handles Resize and LayoutRequest events on the button box, and it runs again after the box's resizeEvent: on show, when buttons are shown or hidden, and when the button box is resized. Whatever resizeEvent placed is then overwritten from the event loop. Overriding resizeEvent alone can never win that race.

I could try re-placing from a single-shot timer or from showEvent. Both are guesses about timing and would miss later relayouts, for example when a button is hidden after showing. It is better to install an event filter on the button box, which is the parent widget of button 0, and re-place the row on every Resize or LayoutRequest. A widget's layout handles those events before the widget's event filters see them, so the filter always runs last and its row is the one that stays. I will move the placement logic into a shared placeButtonRow(buttons, width) helper used by both the filter and resizeEvent. The std::count_if code and the <algorithm> include then leave Message's file. The filter object is parented to the box so it dies with it, and it returns the base eventFilter result so the events go on as usual.

There are edge cases. With no visible buttons the helper must still do nothing; resizeWithoutVisibleButtonsPlacesNothing covers that and should keep passing. The filter calls findChildren on each event, which is cheap enough for a handful of buttons. Setting geometry from inside the filter could in principle trigger more events. The button box's layout ignores geometry changes of its children here, so I expect no loop, but I will keep that in mind.

For the tests I will pull the show-and-expose setup and the row comparison into two helpers, showWithButtons and compareRow, so the old resize test and a new one share them. The new rowHoldsOnScreen test shows the box, flushes posted events and processes events, then checks the box's natural width and the button x positions. It uses three buttons at 80 px, two at 80 px, and one at 151 px. Those pixel values depend on the style, so initTestCase sets Fusion. Comparing y and size against button 0 pins down that each of the first buttons, as many as there are x values, shares that row and size.

What the test must pin down is the state after the event loop has run, not right after a resize. Without the filter, QDialogButtonBox's placement would win and the x values would differ, so this test fails on the current code and passes only once the row holds.